Compressed response bodies are decoded inside the transfer library today. When the task holds bytes back, decoded output probably piles up in the library with no limit, and a compressed stream that is cut short can still end as a success. Responses also go through unchecked: a status line claiming HTTP/2 on a connection that never negotiated it, or a 101 nobody asked for, is accepted, and the connection may be handed to the next request. Held-back bodies should stay bounded, truncated or undecodable bodies should fail with a decoding error, and such responses should be refused without their connection being reused.

Right now `configure` sets `CURLOPT_ACCEPT_ENCODING` to an empty string, so the library offers and decodes every coding it supports. It also asks for `CURL_HTTP_VERSION_2TLS` whatever the scheme. `receiveBody` passes each chunk straight to `transferReceivedBody`. When the listener refuses, it returns `CURL_WRITEFUNC_PAUSE`. Because decoding happens before that callback, one small compressed chunk can expand a lot, and what the listener will not take probably gets buffered inside the library where I can't bound it. A gzip or brotli stream that stops early can still reach `transferEnded` with `CURLE_OK`. On headers, `receiveHeaderLine` builds the response as soon as the parser says the block is complete, and it never checks the version or a 101. A malformed block fails the transfer, but nothing stops the connection from being reused.

I want to own decoding. I'll offer exactly "gzip, deflate, br", turn off `CURLOPT_HTTP_CONTENT_DECODING`, and build a `ContentDecoder` from every Content-Encoding field joined in order. `receiveBody` feeds the decoder and then drains it through `deliverDecoded`. If the listener refuses a piece, I keep that piece in `heldPiece_`, mark the transfer `backlogged_`, and the rest stays in the decoder. While backlogged, `receiveBody` answers pause before reading anything, so at most one chunk's worth of compressed input is in flight. `holdReceiving(false)` drains the backlog before unpausing.

Ending is the subtle part. The library can report completion while decoded bytes are still held back. So `end` defers an OK result into `waitingEnd_`, and `endIsDue`/`endNow` let the engine report it later, outside the library's callbacks. `endIsDue` is also true when a callback error happened after a response existed. That case comes up when draining from `holdReceiving` hits a decode failure outside any write callback. On a real end, an OK with a pending `callbackError_` becomes `CURLE_WRITE_ERROR`. An OK whose decoder is not `isComplete` fails with `cannotDecodeContentData` as `CURLE_BAD_CONTENT_ENCODING`. The engine's multi loop still needs a look, so that it calls `end` instead of `transferEnded` directly and polls `endIsDue`.

For responses, `acceptsResponse` accepts HTTP/1.0 and 1.1. It accepts "2" only if ALPN actually selected "h2". I read that through `CURLINFO_TLS_SSL_PTR` and `SSL_get0_alpn_selected`, which only works on the OpenSSL backend; any other backend counts as not negotiated. A 101 is refused unless the request sent an Upgrade header. `asksToUpgrade_` is computed once from the header lines by matching the "Upgrade:" prefix case-insensitively. `refuseResponse` sets `CURLOPT_FORBID_REUSE` before failing, and the malformed path goes through it too. Plain-http requests are pinned to HTTP/1.1 so that a cleartext connection stays HTTP/1.1 whatever a response claims, and no two transfers ever share one. The parser has to expose `httpVersion`, enforce a strict three-digit status, and reject conflicting Content-Length values as malformed.

Elsewhere, the header file needs the new members and includes. The task side should call a common release helper. It should cap in-memory bodies with `maximumBodySizeInMemory`, because decoded size no longer follows wire size, and it resets its counter per hop. The credential stripping after a cross-origin redirect in the task run rides along separately.

Tests should cover these cases. A gzip body that decodes intact while the listener pauses partway. A truncated gzip body that ends with `cannotDecodeContentData` instead of success. Garbage declared as br. Stacked Content-Encoding lines. An "HTTP/2 200" over cleartext that is refused with no reuse of the connection. An unsolicited 101 versus one sent with Upgrade. Also check that ending while backlogged reports only after the held bytes are taken.